The ordering code keeps its process-wide settings, their setters and the console sink inside the low-level adjacency and cache-model module, and it stores strip options (stitching, lists-only, primitive restart) that the list optimiser never reads. Settings and console handling should live with the public entry points. Only what the ordering uses should be held, while existing setter calls keep working.

Right now this file defines the global `settings` and `console`, every public setter (`SetCacheSize`, `SetStitchStrips`, `SetListsOnly`, `SetMinStripLength`, `EnableRestart`, `DisableRestart`, `SetOrderConsole`), `CurrentOrderSettings` and `OrderConsoleLine`, which writes to the sink or to stdout and flushes. It only includes `TriangleOrder.h` for those setters. That mixes public state into a module whose real job is face and edge adjacency, per-vertex edge chains and the cache model, such as `EffectiveCacheSize`. I am moving all of it into the entry-point file, where the settings become file-local. That leaves this file with adjacency and cache code only, and it no longer needs the public header.

The internal header loses `OrderSettings` and `CurrentOrderSettings`. It still declares `OrderConsoleLine`, so the entry file has to define it and keep the fallback to stdout. The stored struct keeps only `cacheSize` and `minStripLength`. The strip-only setters probably still have to exist so callers link. Any internal caller of `CurrentOrderSettings` needs a look. A test should pin down that cache size still affects the ordering and that console lines still reach the chosen sink.